In a UTF-8 locale, the classification tree lists only the characters that have a class. Any other character is rejected by the tree lookups as an illegal sequence, even when it is well-formed UTF-8 that the C library reads without complaint. Text that is perfectly valid then fails to decode or classify. A tree that declares UTF-8 keys should accept every well-formed sequence, including four-byte forms up to U+1FFFFF. Characters it does not hold should get its default, class-less element. Malformed, overlong or surrogate bytes should still fail as they do today, and so should lookups in every other kind of tree.

Today the three lookups in this file walk the tree byte by byte and treat any miss as an error. In `_gl_retrieve_text_multi_nl`, a final flag other than `kMultiEnds` goes straight to `fail(context, GL_EILSEQ)`. `_gl_retrieve_text_multi_limit` sets `GL_EINVAL` when the walk stops on `kMultiContinues` and `GL_EILSEQ` otherwise. `_gl_retrieve_wchar_multi_nl` fails with `GL_EILSEQ` at level 0 on anything but an end, or earlier on anything but a continuation. The tree is the only source of truth, so a sparse UTF-8 classification tree turns every unlisted character into an error.

I considered filling the tree with every UTF-8 character. That would make it enormous for no gain, since the unlisted ones share the default element anyway. Instead, the tree header gets a flag saying its keys are UTF-8, and every place that misses on the walk falls back to a UTF-8 check. I'll put the byte-side fallback in one local helper shared by both text lookups. It returns nullptr at once for trees without the flag, so their behaviour and error codes stay exactly as before. For flagged trees it asks `_gl_utf8_length`. Invalid gives `GL_EILSEQ`. Incomplete gives `GL_EINVAL` with examined set to the limit. A real length gives the default element with examined set to that length. The helper must start from the first byte of the character, not from where the walk stopped, so the nl lookup needs to remember its start.

Edge cases need care. The nl variant has no limit, so I pass `kMultiMaxLevels`. That works because `_gl_utf8_length` never reads past a deciding byte, so a terminating NUL ends the sequence as invalid rather than being overrun. In the limit variant, the walk's own verdict seeds the error for the non-UTF-8 case, and the helper overrides it only for flagged trees. That means a stop on `kMultiContinues` in a UTF-8 tree is judged by the UTF-8 rules, not assumed incomplete. For the wide-character lookup I'll check `_gl_multi_utf8_wchar(tree, wc, levels)` at both failure points, so one condition handles a miss at level 0 and a dead end higher up.

The other readers of the tree need the same rule, or they will disagree with these lookups. The decoder and wide-character finder elsewhere need a matching fallback, and so does the multibyte reader that pulls bytes from a stream. The header needs the flag bit and declarations for the two UTF-8 helpers, with `kUtf8Invalid` and `kUtf8Incomplete`. Whatever writes the classification tree for a UTF-8 locale probably needs to set the flag, and that still needs a look.

A test should load a known tree with the flag set and check several cases through both the byte lookup and the wide lookup. A held character keeps its element. An unheld one-byte, two-byte or four-byte sequence like F0 AF BF BF gets the default element with the right consumed count. A truncated sequence gives `GL_EINVAL`. A bad continuation, an overlong C0 80, a surrogate ED A0 80 and a lone 80 each give `GL_EILSEQ`.